SGP4 positions can be turned into Earth-fixed coordinates, but finding how a ground station sees them still means going through the existing single-precision observer code. I want a double-precision way to get range, elevation and azimuth from a station, so that SGP4 tracks, pass searches and benchmarks keep full precision.

Today this header ends at temeToEarthFixed. To get look angles, the benchmark builds an ObserverGeometry from the station and calls topocentric(), which fills a SatPosition. The test casts that struct's fields to double, so it probably works in a narrower type. I will declare a StationFrame that holds the station position and its up, north and east unit vectors in double. It gets two static at functions: one takes latitude and east longitude in radians, the other takes precomputed sines and cosines. The second lets the test reuse the observer's own trigonometry. Next to it goes a LookAngles result and a lookAngles function, so a caller can build the frame once and reuse it for every step.

Elevation is atan2 of the up component over the horizontal component, so it lies between -90 and 90. Azimuth is measured from north through east and folded into the range 0 to below 360. A value that rounds to 360 has to become 0. The east vector has no z term. The test should check against spherical trigonometry to 1e-9 and match topocentric's range. Azimuth is only checked when the point is not near overhead.